An expiry date in a deprecation notice can name an instant outside years 0001 to 9999. This happens when its UTC offset carries a time just past either end, for example 0001-01-01T00:00:00+00:01 or 9999-12-31T23:59:59-00:01. The deprecation parser still returns such a date, while the account layer's JSON date reader does not accept it. The two should agree: the same text should give the same instant, or no date at all, wherever the account layer reads it.

Today parseISO8601 checks that the date and time fields are valid and that the offset is acceptable. It then builds a UTC QDateTime and applies the offset by hand with addSecs, because a Qt time zone stops at ±14:00. Nothing checks where that shifted instant lands. An input inside the valid years can therefore become year 0 or year 10000 once the offset is applied. The session's reader, OrvalenJSON::decodeDate, probably rejects that by throwing DecodingError, so a deprecation expiry would be a date that nothing else in the layer would read or write.

Checking the year of the input text alone is not enough, because the offset is what carries the instant across the edge. So the check has to be on the instant after the offset is applied. I also do not want to write the 0001 to 9999 bounds into the parser a second time. Those bounds can drift apart from the JSON layer's. I would rather ask OrvalenJSON whether the instant is one it can encode, so both readers share one rule. The parser's source file therefore needs the OrvalenJSON include.

The test should hold each case to both readers at once, with decodeDate's throw counted as "no date". The cases run:
- The exact edges, which must stay in: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z.
- Offsets that land exactly on an edge or just inside it: 0001-01-01T23:59:00+23:59 gives the first midnight, and 9999-12-31T00:00:00-23:59 gives 23:59 on the last day.
- Offsets that cross by a minute or more, which must give nothing.
- A literal year 0000, which must also give nothing.